When the stress run's call throws instead of returning an error, the process ends without a word: the watchdog thread is still joinable while the exception unwinds. Memory running out mid-call (std::bad_alloc) is the case that matters. The shortage should reach the caller so it can be reported, with the watchdog stopped and joined on that path too. The normal paths must not change: a success or error result comes back as before, and the watchdog stays quiet when the deadline is not reached. This behaviour should be testable without a device.

Today watched_run in the stress code makes a promise and future, then uses start_thread to launch a watchdog that runs watch with the deadline and a report callback, and records panicked if watch throws. It then calls run_call, sets the promise, and joins. If run_call throws, say std::bad_alloc, the set_value and join are skipped. The joinable thread is destroyed during unwinding, which ends the process before anyone can report the shortage.

I want to pull the watchdog mechanics out into a function that takes the deadline, the report callback and the work, and doesn't know about sessions or packages. That gives the exception path one place to live and makes it testable with plain lambdas. I could use a RAII guard that joins in its destructor. I'd rather use an explicit catch-all that stops and joins the watchdog and then rethrows, next to the normal stop-and-join. It keeps the order easy to see: `work` ends, the watchdog is released and joined, and only then is panicked checked. A start_thread failure still returns its error before `work` runs. watched_run then becomes a thin call, and the declaration goes in the header with a comment on these promises.

Tests should pin down three things. A successful `work` returns success and an error `work` returns its error unchanged, here "Error: the call failed", with `report` never called under a far deadline. A `work` that throws std::bad_alloc lets that exception out, both with an hour-out deadline and with no deadline, and `report` is not called. If the join were missing, that second test would terminate rather than fail an expectation.